The course editor and the course list each carry their own copy of the same load/unload lifecycle. Each has a loaded flag, a load() that resets controls and runs Form_Load, an unload() that unloads on failure, and a done() override that runs Form_Unload once. The copies have already drifted: the course list's load never calls design_state. I want one shared implementation that both windows use, with the same observable behaviour, so the next dialogs we port don't add a third or fourth copy.

Today CourseEditorForm and CourseListForm both derive from QDialog and ChildForm and both hand-roll the lifecycle. load() returns early if loaded_ is set. Otherwise it resets the controls and sets loaded_, then calls Form_Load, and if that throws it calls unload() and rethrows. The editor resets by calling design_state(). The list instead clears List1 inline. unload() is done(QDialog::Rejected). The done() override clears loaded_ and runs Form_Unload under run_guarded before passing on to QDialog::done, so the OK button, the close box and programmatic unloads all funnel through one place. The two bodies are nearly character-for-character the same.

I'm moving this into a LoadedDialog base that derives from QDialog and owns the flag, load(), unload(), done() and is_loaded(). Form_Load, Form_Unload and design_state become virtual hooks that each form overrides. The list's inline List1->clear() becomes its design_state() override, so both forms reset controls the same way. I'm keeping the flag private to the base. The editor's closeForm, showEvent and the deferred hole-box validation lambda switch from loaded_ to is_loaded(). Both constructors now initialise LoadedDialog. A CRTP template or a free helper would also remove the duplication, but a virtual base fits the Qt object hierarchy and keeps done() in one place.

Edge cases to keep exactly as they are: a second load() is a no-op. A Form_Load that throws leaves the form unloaded and rethrows. Form_Unload runs only once even if done() is reached twice. The flag must be cleared before Form_Unload runs, because the editor's unload also unloads the list. Tests should cover the list being reset by design_state on load, a failing Form_Load, and a double unload.